The static noise effect fills a whole buffer of random numbers before it draws any pixels: every grid point gets a number written first and read back later. This is slower than it needs to be. The effect should use each random number as soon as it is made. It must still give exactly the same numbers, in the same order, as repeated single draws, so that the static looks the same and the generator carries on correctly afterwards.

Right now `ScreenEffect::noise` resizes `columnDraws` to the grid size and calls `RandomSource::fill` once. The column loops then read the numbers back. I want a stream that makes each number just as the pixel store needs it. The generator keeps its last 31 words in a ring with a moving `front`, and every draw would have to check for wrap-around. So the stream copies the ring, straightened out, into the caller's line of `kLineExtra` + n words. After that each number is one add at fixed offsets, and the line buffer replaces `columnDraws` as the buffer kept between frames. When the stream finishes or is destroyed, it writes the last 31 words back and resets `front` and `rear`, so later `next()` calls continue the sequence.

The test has to check this against `std::rand` with the same seed. It should cover stream lengths around the ring size (0, 1, 30, 31, 32, 62) and beyond it. It should also start at different points of the ring by skipping draws first, and use some streams only in part. After each stream closes, the next 100 `RandomSource::next()` values must still match `std::rand`, which checks the hand-back.